Message boxes raised through the Win32-style message box call do not yet look or behave like the Windows boxes they replace. Their title should be the name the host registered for the application, not whatever display name Qt was given. The icon should follow the MB_ICON flag (exclamation, question, hand, asterisk). Enter should press the button chosen by MB_DEFBUTTONn, and Escape should act as Windows does: Cancel when there is one, OK on an OK-only box. Plugins port dialogs from Windows and count on these keys and on a consistent title.

The existing test in this file checks only that a box's button texts come from the resource tables and read in Japanese. Nothing checks the title, the icon, or which button Enter and Escape trigger. The title probably comes from QGuiApplication's applicationDisplayName today. That is why I want the box to use the name set through SetApplicationName instead: a host that only registered its name would otherwise show the wrong caption. The style word already encodes everything Windows needs, so the box should be built from it fully rather than left to Qt's defaults. Qt's defaults do not choose the second or third button on MB_DEFBUTTON2/3, and on an OK-only box they may leave no escape button at all.

I will test through a builder that returns the configured QMessageBox without executing it, here BuildMessageBox(nullptr, text, style). That lets me read windowTitle, icon, defaultButton and escapeButton directly, with no modal loop to script. I considered driving the real modal call, but that only shows the clicked result, not which button was the default or the escape. The test sets a deliberately different Qt display name to prove the registered name wins. At the end it clears the registered name and restores the display name so later tests are unaffected.

The rows should cover each icon flag and the default-button edge cases: MB_OK where Enter and Escape both map to OK, OKCANCEL with the default on OK and with MB_DEFBUTTON2 moving it to Cancel, and YESNOCANCEL with MB_DEFBUTTON3 on Cancel. A missing escape button compares as NoButton, so a failure reads clearly. SCOPED_TRACE on the style shows which row failed. Separately, in the cloud-share test, the refusal dialog's settings button should appear only when the service names a link. When the link is empty, answering with IDCANCEL should open nothing.